Conversions of large images are being stopped partway because every file gets the same fixed one-minute limit, however many pixels it has or however busy the machine is. A helper that is truly stuck is treated no differently from one that is slowly working. I want the per-file limit to grow with the image size, a stuck helper to be caught on its own, and callers to be able to set a fixed limit with QuillSetTimeLimit (zero meaning automatic). The helper should also no longer open the user's paths itself, and QuillSandboxStatus should report what protections the helpers run under.

Today the converter has one fixed `kFileTimeLimit` of 60 seconds, measured from `fileStart_` over reading to writing, plus a one-second `kCancelGrace` before a cancelled helper is killed. That single number has two jobs. It catches hangs, and it caps honest work. For a big image on a loaded machine those two jobs conflict. The converter also keeps `outputFormat_`, and it hands `source_` to the helper as a path, so the helper opens the user's files by name.

I'm splitting the two concerns. A stall is "no progress reported and no processor time spent", tracked with `lastSign_` and `lastCpu_`. A helper inside a long library call that reports nothing still burns CPU, so it isn't mistaken for a hang. I'm setting `kStallLimit` to 30 seconds. The overall limit becomes `kBaseTimeLimit` of 120 seconds plus `kTimePerMegapixel` of 3000 ms for the pixels read and written. `pixelsRead_` is known once the image is read and `pixelsWritten_` once it is resized, so the limit can only grow as the call learns more. A static `SetTimeLimit` stored atomically overrides this with a fixed value, and zero returns to the automatic limit. The exported function applies it to calls from then on. The CLI sets it from `options.timeLimitSeconds` right after the memory budget. I considered just raising the fixed limit, but that delays catching a real hang. I'm also shortening the cancel grace to 800 ms. The wait for the helper's Begin reply in `EnsureHelper` is currently unbounded, and a stopped helper never answers, so I'm bounding it by the stall limit with poll.

For files, `PassSource` opens `source_` read-only, not following a symlink in the last component, together with an MPC pixel cache beside it. It passes the descriptors through `PassFile` with a role. `PassOutputs` creates temporaries beside the target, and `CommitOutputs` renames them only once the helper succeeded. That is why `format_` replaces `outputFormat_`: the converter needs the format itself to know which companions to create. On the helper side, the size check in `ImgConvert::Store` has to look through the passed descriptor. The Begin reply carries the lockdown text, which `SandboxStatus` returns after starting a helper.

Tests should check the following:
- The automatic limit follows base plus per-megapixel.
- Zero restores it after a fixed value.
- A helper that is busy on CPU without progress survives past 30 s, while an idle, silent one is stopped.
- A symlinked source is refused with the message about links.
- A failed write leaves no renamed output and no leftover temporaries.
- SandboxStatus returns the helper's lines, or the start error.